The shared line-stamp cache is a seqlock. A thread publishes a formatted timestamp for a given second and zone, and other threads reuse it without locking. The code relies on standalone atomic fences for ordering. ThreadSanitizer does not model those fences, so TSan builds report races on the stamp fields, or cannot rule them out. That makes the cache look broken and buries real reports. The reader and writer should give the same guarantees as now: no torn stamp is ever accepted. They should also run clean under ThreadSanitizer, and cost nothing extra on x86.

ReadSharedStamp loads the sequence with acquire and rejects an odd value. It then loads second, zone, every word of words and size, all relaxed, and places an acquire fence before it reloads the sequence to check it is unchanged. PublishStamp takes the odd count with an acquire CAS, issues a release fence, stores the payload relaxed, and stores even + 2 with release. Under the C++ model the fences are what stop the sequence recheck from moving above the payload loads, and the payload stores from moving above the odd count. That reasoning is correct, but ThreadSanitizer ignores standalone fences. It sees relaxed payload accesses racing with nothing ordering them.

I can keep the ordering and drop the fences by making each payload access carry it. Every reader load of second, zone, each word and size becomes acquire, so the final relaxed sequence load cannot be reordered ahead of any of them. Every writer store becomes release, so none of them can become visible before the odd count that precedes it. TSan tracks per-access orders, so it can follow this. On x86, acquire loads and release stores compile to plain moves, so the cost is unchanged there. On weaker architectures it adds some barriers per word. I accept that for a cache that is written at most about once per second. A mutex or a TSan annotation would also be possible, but the first gives up the lock-free read and the second hides the ordering rather than stating it. I'll leave short comments explaining why there are no fences, so nobody adds them back.

The checks stay as they are: an odd or changed sequence rejects, as does size >= sizeof stamp.text, and a CAS that loses simply skips publishing. The test should have several threads publishing and reading stamps for changing seconds under TSan. It should expect no reports, and every accepted stamp should match the text for its second and zone.